When a camera disappears between counting the cameras and opening one, the remaining cameras shift down a position. Opening index 0 then silently opens what was counted as camera 1. The camera the caller picked by its counted position should fail to open, and the other cameras should keep their counted positions.

Right now CCameraDS::CountDevices and CCameraDS::Open each call CurrentCameraSources separately. Open indexes into a freshly built list, so when the device list shrinks after counting, every index past the missing entry refers to a different camera. The header even documents that an index can refer to "one that disappeared since it was counted", but the code only fails when the index runs past the end of the new list. I want counting to snapshot the list under g_overrideLock and Open to resolve its index against that snapshot. When nothing has been counted yet, Open falls back to the current list. A counted camera that has since gone away then fails in its own device Open rather than being replaced by its neighbour. SetCameraListOverride has to forget the snapshot, because otherwise a stale count would leak between tests and tools.

I am keeping the snapshot in the camera-source code rather than in each CCameraDS instance, because the count is static and callers expect it to cover the whole process. The test should count a list whose first entry is a nonexistent path in the temp directory followed by "test:320x240". It then changes VISTREL_CAMERAS to drop that path. It should check that Open(0) fails, that Open(1) still opens the 320-wide test camera, and finally clear the environment variable and the override.